With several sources, each source that shows lines takes a separate allocation of the viewer's memory just for the lines before its first line in the pane, its look-back. That look-back is usually only a few lines, yet each source takes a whole allocation. If the allocation fails, the source loses its own memory as well. The viewer should keep every source's look-back without a separate allocation per source. Each source must still get its own look-back: when two sources both open on lines that continue an entry begun earlier, each source's lines should take the rule of its own entry.

Today `holdSourceMemory` takes a source's memory and then calls `keepSourceLookBack`. That function `VirtualAlloc`s `LookBackTextSize` units into `sourceLookBackText[source]` and counts the allocation in `sourceLookBacksKept`. If the allocation fails, `holdSourceMemory` gives the source's memory back and returns false. `dropSourceLookBack` frees the buffer, and `useSourceLookBack` does nothing for a source that has no buffer. So every source showing lines among several costs a separate allocation, and a failure there costs the whole source its memory. A few lines of look-back do not justify that.

I'll keep everything in one static buffer. The pane's file already has a static `lookBackText`. I'll enlarge it to `MostSources * (LookBackTextSize - 1) + 1` units and let it hold either the file's look-back or, with several sources, each source's look-back. They are packed from the front in the order they arrive. `lookBackUsed` tracks how far the buffer is filled, and `sourceLookBackFrom` records where each source's text starts. Packing means the usual short look-backs share the first page, and nothing has to be committed per source. I could have kept the separate buffers and made them smaller, but that still leaves an allocation that can fail. A fixed slot per source would work too, but it spreads short texts across pages for no gain. Since each source's look-back is already trimmed to whole lines within `LookBackTextSize - 1` units, the packed buffer has a fixed upper size.

For the bounds, `usePaneLookBack` keeps the file's text only when it is shorter than `LookBackTextSize`. It sets `lookBackUsed` to that length and zeroes every source's length, so each new pane fill starts packing over again. `useSourceLookBack` refuses once `lookBackUsed + room` reaches the buffer's size. A source refused this way is grouped as if nothing came before its first line, which is how a source without a buffer behaved before. Probably the file's own look-back is empty whenever several sources share the pane, so all the sources fit. I still need to check that. `dropSourceLookBack` now only zeroes the source's length. The space that source used is reclaimed at the next `usePaneLookBack`, not right away. That is fine as long as nothing calls `useSourceLookBack` over and over between resets, which I should also confirm.

Several other places change with this. `keepSourceLookBack` and `sourceLookBacksHeld` leave the header, whose comment on `dropSourceLookBack` shrinks to forgetting the look-back. `holdSourceMemory` simply returns true once the source's memory is held. The comment on source memory stops saying that it carries the viewer's copy. Wherever the sources' look-backs are read, the code has to index through `sourceLookBackFrom` instead of a per-source pointer.

In the test that a departing source gives its buffers back, the checks on `sourceLookBacksHeld` go away, since there is nothing left to count. The checks on source and reader memories stay.

The test on entries begun before a source's lines currently gives only b a continued entry, a stack trace under an ERROR. Source a now gets one as well: a WARN line followed by 60 `Cache.java` frames, written before its INFO line. Each source's look-back must then hold different text at a different place in the shared buffer. The test should assert that neither ERROR nor WARN appears in the pane. Lines tagged `[b] ` with `Pool.java` should take rule 0, and lines tagged `[a] ` with `Cache.java` should take rule 1. Every other line should get `NoRule`. The test should count more than five lines of each trace, so both sources really start mid-entry. This would catch offsets that overlap or a source reading another source's text.